When the settings file names an unrecognised TLS mode for one side of the database connections, the program quietly carries on with a fallback mode and only notes that it is doing so. A typo should not change how a side connects. That side should open no connections, the other side should be unaffected, and the reported problem should say so.

Today, loading the settings with a `central_ssl_mode` that is not one of DISABLED, PREFERRED, REQUIRED, VERIFY_CA or VERIFY_IDENTITY records a problem naming the mode it keeps, "usando VERIFY_CA" in the test, and leaves that side connecting with whatever mode already applied. A misspelled mode therefore still yields live connections under a mode the operator never chose. I would rather mark the side as unusable at load time, so that every connection attempt on it fails with that reason, than keep some other mode as a fallback. Any fallback is still a guess. I keep the problem entry but reword it to say that no connection it applies to will be opened.

The settings parsing has to carry a refusal reason on the affected TLS settings, likely as `unusable`, and the connection-opening code probably needs to check it before connecting. That still needs a look. The test should pin the new problem text exactly. It should check that `centralTls.unusable` is non-empty while `registerTls.unusable` stays empty, so one side's bad mode does not spill over to the other. The shared and per-side key file assertions stay as they are.